When the settings writer cannot finish writing its temporary file, for example because the disk fills up partway through, a large settings file may end up truncated or a stale temporary file may be left behind. A failed write should leave the settings file exactly as it was and remove the partial temporary file. That way a full disk never costs the user their settings.

YRM_WriteSetting rewrites the settings file through tmp.txt and then puts it in place of the original. The existing test covers only the case where tmp.txt cannot be created at all, which uses pf::test::FailCreates. A write that fails halfway is a different path. My guess is that the code does not check whether every byte reached tmp.txt. If so, a short or failed write either gets renamed over the real file or is left lying around. The fix needs to check the results of the writes and the flush or close. On any failure it should delete tmp.txt and return before the rename, so the original is untouched.

To test this for real rather than through another fake, I cap RLIMIT_FSIZE at 100000 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. Setting rlimits in the gtest process would affect every later test, so the work runs in a forked child through a small RunInChild helper. The child does a chdir into a "big" directory, where the parent has already written a settings file of about 300000 bytes, and rewrites one setting in it. It exits with 3 if tmp.txt survives and with 2 if the chdir fails. In the parent, the test checks that the child exited with 0 and that big/YRM_settings.txt is byte-for-byte unchanged.